The skinned progress bar is still only TProgressBar under a different class name. Its only skin state is the section name. Form definitions that set SkinData.CustomColor or SkinData.CustomFont on it have no property to set, and it never sees skin commands or window messages. It should carry full skin state, the same way the other skinned controls are meant to.

Today TsProgressBar derives from TProgressBar and TsSkinnedControl and inherits TProgressBar's constructors. TsSkinnedControl holds nothing but an upper-cased section string. Nothing routes SM_ALPHACMD or ordinary window messages to any skin state, and nothing finishes setup after the definition loads. The shared header now gives TsSkinned<Base>, which owns a TsCommonData. Its WndProc passes SM_ALPHACMD to HandleSkinCommand and every other message to HandleWindowMessage, and it falls through to Base::WndProc when those don't consume the message. Its Loaded() forwards to the state after Base::Loaded().

I'll derive from TsSkinned<TProgressBar> instead of keeping two separate bases. That way the progress bar gets the same message order and load hook as TsButton, TsEdit and the others. The inheriting `using` constructor can't supply a control kind, so I'll write an explicit owner constructor that passes ckProgressBar. The paint stays standard for now. Any code that called SkinSection() directly on the control probably needs moving to SkinData(). Tests should check that SkinData.CustomColor and SkinData.CustomFont round-trip through a form definition and that an unhandled message still reaches TProgressBar.